The font dialog is too restrictive next to the system one it replaces. A size must be picked from the list: a whole size in the allowed 8 to 32 point range that the list leaves out cannot be typed. There is also no way to pick the script (Western, Cyrillic, Greek, Japanese and so on) that the chosen face supports. The notes window therefore cannot say which character set text should use. Users should be able to type any whole size in range and choose one of the face's scripts. The dialog should remember both between uses, as it already does with the font.

Today the header describes a dialog offering sizes from 8 to 32 points only. The size list is a fixed, non-editable combo filled from OfferedSizes(). A font outside the range is snapped to the nearest offered size. The dialog keeps kept_font_ and kept_color_ between runs and exposes them through selectedFont() and selectedColor(). Nothing models a script, so the caller has no character set to pass on when it sets the editor font.

For sizes, I make the combo editable with no insertion and an integer validator over kSmallestSize..kLargestSize. Out-of-range fonts are then clamped to the nearest whole size in range instead of the nearest offered one. A validator alone still lets intermediate text such as "", "3" or "7" sit in the edit. So OK and Apply must be disabled until the text is a valid size, and I keep a pointer to the Apply button next to ok_ for that.

For scripts, I add a script combo filled from a table that maps RTF character sets to Qt writing systems. ScriptsOf(family) returns the sets the face supports, or Western alone for an unknown face, and ScriptName() gives the label. The dialog must not change text's character set unless the user actually picks one. So selectedCharSet() is -1 until then, and a script_picked_ flag tracks a pick made with the activated signal during the current run. Changing the family refreshes the list, which is why UpdateScripts() is needed. The shared OK/Apply storage moves into Keep().

The caller passes the chosen set to SetEditorFont. Tests cover typed sizes 8, 13, 30 and 32 being taken, and "7", "", "3" and "99" leaving both buttons off. They also check that DejaVu Sans offers the Western, Greek and Cyrillic sets, that an unknown face gives Western only, that the set stays -1 until picked, and that a picked Cyrillic survives reopening.